When a mesh edge is claimed by a control section, the edge gets the section's name and a side, +1 or −1, depending on which way the section runs along it. Today the side is found by comparing the net segment with the section's stored segment list. That list does not match what the mesher actually used when the section's ring has nodes that were removed before meshing, or when its pieces end at different nodes. In those cases correctly oriented edges get side 0. The side should follow the section's ring exactly as the mesher received it.

Right now findConstrainingSegments works like this when a net segment is claimed by a control section. It takes the section's polygon and walks section.segments. It moves each piece into the mesh frame by subtracting net.origin, then asks sameEndpoints (tolerance 1e-4) whether the piece matches the net segment, and in which direction. section.segments is built from the polygon as it was read. The mesher, though, got the ring after some nodes were dropped. So a segment of the net can run between two ring nodes that never shared a stored segment, for example across a removed node. In that case no piece matches and edgeSide stays 0 even though the orientation is clear.

My fix is to derive the pieces from section.ring and polygonNodes. I skip every node that isActiveNode rejects, join consecutive surviving nodes in ring order, and shift each by origin. I'll put this in a small helper, sectionPieces, that takes the polygon, the node list and the origin. A piece still runs from the earlier ring node to the later one, so the existing sameDirection == forward rule keeps giving +1 or −1 unchanged. I don't try to repair or rebuild section.segments itself: other code may rely on it, and the mesher's view is defined by the ring plus the active flags.

Building the pieces takes a walk over the whole ring. Many net segments can belong to one long section, so I cache the pieces per control-section index in a std::map local to the call and build each one on first use. Edge cases: a ring with fewer than two active nodes yields no pieces, which leaves side 0 and the name still set. I don't close the ring from the last node back to the first, so I should check that the rings of control sections are open polylines. Pieces split differently from the net segment, such as a net segment spanning two pieces, still give side 0 because nothing matches end to end. That stays the intended behaviour. I need to check isActiveNode's include from the triangulator common header.

The test helper has to build a real ring in polygonNodes, with a remove flag per point, rather than filling in segments. The old two-point form can stay as a thin wrapper. The new test uses a five-node ring with a removed node between net nodes 4 and 1, traversed from the far end, and expects −1 and +1 on the two triangles. The split case should also assert side 0 on the second triangle, not only the first.